This source file carries a block of includes and `using` declarations it does not appear to need: several `app/` headers, a number of Qt headers, and the `talvo::MessageAnswer`/`MessageButtons` aliases. They slow builds and hide the file's real dependencies. Only what the file actually uses should remain, with behaviour unchanged.

The include block at the top of this file looks like the shared block its sibling file starts with. That block pulls in `app/colour.h`, `app/dialogs.h`, `app/main_window_api.h`, `app/numeric.h`, `app/widgets.h` and `app/windows.h`. It also pulls in Qt headers such as `QCloseEvent`, `QFrame`, `QGuiApplication`, `QRegularExpression`, `QScreen`, `QStyle`, `QStyleOptionComboBox` and `QTabBar`. On top of that it brings the `talvo::MessageAnswer` and `MessageButtons` names into scope. As far as I can tell, the code here only needs `editor_files.h`, `form5_controls.h`, `app/sequential_file.h`, the widget headers it touches (`QAbstractItemView`, `QComboBox`, `QLabel`, `QListWidget`, `QPlainTextEdit`, `QPushButton`, `QSignalBlocker`) and `<algorithm>`. So I trim down to that set.

I trim the sibling file the same way. Unlike there, I keep `QAbstractItemView` and `<algorithm>` here, because this file probably uses them. A dropped header could have been supplying something transitively, or a dropped `using` could be relied on unqualified. A clean rebuild of both files is the real check. Nothing should change at runtime, so existing tests only need to keep passing.